The windowed user interface cancels every text and date prompt unless a test has hooked it, and it cannot ask for a password at all. Users should get the real prompt forms, plus a masked password prompt (optionally upper-case) that reports which key ended it, so password-protected user access can work.

Right now `TFormsUserInterface::PromptString` and `PromptDate` only forward to `OnPromptString` and `OnPromptDate`. When no hook is set they return `IdCancel`, and the header comment says exactly that. So in the real program every value prompt is cancelled. I will keep the hooks so tests can still answer through them. Without a hook, the methods will fall back to the actual forms in the ui prompt module, and I will reword the comment to say the hooks replace the forms. I also need a password prompt that shows "*", upper-cases when asked, and hands back the command number of the ending key.

I declare it here as an override. In `TUserInterface` I give it a non-pure default that answers Cancel with `lastKey` 0, rather than making it pure virtual. That way the headless interface and any other implementations need no edits. The forms version calls `ui::PromptPassword` directly, with no hook. Tests use the scripted UI instead, which takes its answer from `promptAnswers`. Tests should pin down that `lastKey` defaults to 1 and reads 0 when the prompt is not OK, and that upper-casing applies only on OK.